The transition code and its tests are not formatted consistently. Some statements are wrapped far short of the line width the rest of the code uses. Others run past it. Trailing comments in struct definitions drift out of alignment, and a chained conditional in Swirl is hard to read. The transition tool also lists its own header among the other project includes instead of first. I want these sources to match the project's configured formatter exactly, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay bit-for-bit identical.

The problem is purely cosmetic. Right now the code wraps some statements early. The Ripple loop splits `<< shift` onto its own line. The `BlendScaled` call in Zoom and the `RunTransition` call in the tool both break before their last argument. Elsewhere, lines such as the `_mm_storeu_si128` in KeyedColumns and the two shuffle lines in GreyFade run past the width limit. In Swirl, the nested ternary that computes `dw` has all three arms crammed together, so it is hard to see that `twist` wins first, then `forward`, then the fallback. These look like hand edits made without the formatter's width in mind.

I could reflow each spot by hand, but that would drift again. Instead I run the project's formatter over the transition sources and accept what it produces. The Swirl ternary then stacks one condition per line with its arms aligned, which makes the priority order readable. Short lines join up, long ones break at argument boundaries, and the `RuleWipe` lambda's `_mm_srli_epi16` gets split so that its shift count of 8 lands on its own line. Lambdas passed into `Check` in the pixel tests get broken out into one argument per line. The trailing comments in `ProjectedPoint` and `TransitionTables` get realigned. In the tool, include sorting moves "engine/graphics/transition.h" to the top as the file's main header. I don't hand-tune any of this, since the whole point is that the formatter's output is final.

Apart from moving the include, the only edit that isn't whitespace is the test file's header comment, which I shorten. No expression changes: every operand, cast and operator stays the same. For example, `static_cast<int32_t>(255 - l)` and the `0xFF00FF` masks are identical, and so are the three `dw` choices. The one thing to check is that moving the include doesn't change what any header sees. The tool's own header now comes before the standard headers, so it probably needs to be self-contained, and a build will confirm that.

No new test is needed, because nothing observable changes. The existing pixel-for-pixel effect tests, including the Mosaic, TableFade and GreyFade checks, should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the work is complete.